In the add-code sheet, pressing Return in the multi-line seed field should insert a line break. Today that is not pinned down: the sheet's default action could fire and save or close the sheet while someone is still entering the seed. Return should stay a line break. The Add button should still be judged on the seed without that trailing newline.

The AddTOTPSheet test already checks that a seed and a name enable Add, and it snapshots the sheet. It never presses Return inside the seed, which is a QPlainTextEdit. A dialog's default button can take Return, and that would run the add action in the middle of typing. Other sheets are getting the same guard, with Return sent to their fields and buttons, so this sheet needs it too. I'll give the seed focus, move the cursor to the end and send Return with QTest::keyClick, which needs the QTest include.

The test then has to show four things. The text becomes the link plus "\n". The added counter stays at 0. The sheet stays visible. Add stays enabled, which shows validation ignores the trailing newline. If that last check fails, the validation probably needs trimming. It is worth a look at whether the default-button setting on Add allows Return at all. The check goes after the snapshot so the image stays as it is.